Fatal failures and normal shutdown can lose their last standard-error lines: an error message written just before the process exits, or log lines still queued at the end, may never reach the host. Every exit path should get those lines out, without hanging on a reader that has stopped.

Right now `fail_oneshot` writes its message with `util::write_stderr_line` and then calls `std::_Exit(1)`. The thread-spawn failure sites in other files follow the same pattern. `_Exit` skips all cleanup. Standard error is probably no longer written synchronously, since there is now a bounded `flush_stderr`, so a line queued just before `_Exit` can be dropped. `drain_before_exit` has a similar gap. It gives protocol output up to one second to drain, but it does nothing for standard error.

I'll move every "write then die" site onto a single `util::exit_with_line` helper rather than adding a flush call at each one. That keeps the sites consistent and makes the step hard to forget at the next one. In `drain_before_exit`, I'll follow the protocol drain with `util::flush_stderr` using the same one-second bound, so a stalled stderr reader delays exit only briefly. The abort in `take_capture` needs its own flush. Test capture of fd 2 also has to flush the service's writer, so that lines land on the correct side of the capture. A test should check that a oneshot failure's message actually appears on stderr before the process exits with status 1.